The install test, which checks that the installed game plays from any folder and keeps its files in the user's folders, is wordier than it needs to be, and its failures are less useful than they should be. If the game ends by a signal rather than a normal exit, the test stops without showing the raw status or the game's log. The icon-size check reports the same problem twice. Some comments are long or split awkwardly. The test should read plainly and, when it fails, say in one message what went wrong.

Today the icon check runs identify on the 48x48 and 256x256 icons and wraps the call in EXPECT_EQ against 0, then compares the output with "48x48 256x256 ". If identify fails or a file is missing, both expectations fail and print the same output. The string comparison alone already catches every case that matters, and it shows the actual output. So I can run the command, drop the exit-code check, and keep only the output comparison. I will still pass &out so the text lands in the variable being compared.

The exit handling after closing the window uses ASSERT_TRUE(WIFEXITED(status)) and then EXPECT_EQ on WEXITSTATUS with the log attached. If the game is killed by a signal, the assert aborts the test with no log and no status value, which is the case where the log matters most. I will fold both into one EXPECT_TRUE that requires WIFEXITED and a zero WEXITSTATUS, and stream the raw status followed by ReadFile("game.log"). A crash and a non-zero exit then print the same helpful detail. Switching from ASSERT to EXPECT also lets the later checks on the config and state folders run, which is fine because they read files, not the process.

The rest is wording. The comment about starting in its own folder becomes one line saying "a 640x480 window". The comment over the config checks now says the stored choices (800x600, full screen) are kept rather than the command line's window. That makes the separate "Nor is the window's size remembered" line redundant, so I will drop it. The assertions stay the same: 15 lines in Config.Cfg, entries 0 and 13 equal to "1", no "window.width = 640" in Settings.Cfg, and "Log file closed" in the report. The display journey test is being narrowed to window, full screen and resize in the same pass, so its name and header should match what it still covers.